Long-running commands such as OPEN, SORT and MEANDR (pocket toolpath) cannot be cleanly abandoned today. If the user presses Escape partway through, the drawing and the operation list can be left half-changed. The undo ring also keeps a snapshot for a command that in the end changed nothing. What is wanted: when Escape stops one of these commands, the drawing and operations go back exactly to the state the command's undo snapshot recorded. That snapshot should normally be discarded, so that Undo does not offer a step that would do nothing. SORT is the exception: its snapshot stays while its dialog is open, so a second Start can still be undone.

Today the only way to go back to an undo snapshot is ComUndo. It works out the newest slot from UndoIndex, wrapping to RingSize() - 1 when the index is 0 or out of range. It decrements UndoCount and then restores in place: it frees the current object list, calls UndoToCamOps and CopyObjsRelinkOps on the slot, resets the Undo menu, clears the selection and refreshes the layer and operation panels. All of that sits inline in ComUndo, so no command can reach it from outside. A stopped command also has no way to ask whether the top snapshot belongs to it, and no way to throw that snapshot away.

My plan is to pull ComUndo's body apart into small helpers in an anonymous namespace. NewestSlot computes the slot index without changing anything. PopUndoSlot moves UndoIndex and decrements UndoCount. RestoreUndoSlot does the free, copy and refresh. FreeUndoSlot releases a slot's object list, clears Jmeno, reinitialises the slot and zeroes its op counts. After that, ComUndo is just a restore of the popped slot, so its behaviour stays the same. TMainForm then gets three thin public members built on these helpers: HasUndoSnapshot, DropUndoSnapshot and BackToUndoSnapshot. I prefer this to having callers trigger ComUndo themselves. ComUndo sets ComCnt to -1 and FileSaved to false, and logs as a user undo. A stopped command wants none of that. The callers restore FileSaved themselves from the value they saved beforehand.

The key guard is the keyword check. Every entry point first confirms that UndoCount > 0 and that the newest slot's Jmeno equals the keyword. If not, it does nothing, and BackToUndoSnapshot returns false. That stops a stop handler from rolling back some unrelated older step, for example when no snapshot was taken at all. This is also why callers ask HasUndoSnapshot before they even let Escape stop the work. BackToUndoSnapshot takes a Drop flag. With Drop false it restores from the newest slot and leaves the ring untouched; SORT needs this because its dialog can run Start again. With Drop true it pops, restores, frees and resets the menu. The order matters here: the slot must be restored before FreeUndoSlot releases its object list.

The other changes go with this. PocketStep passes a stop flag to CreatePocketToolpath only for a fresh, user-typed MEANDR that has its snapshot. ComOpen keeps the old job aside and only drops the OPEN snapshot, because nothing there was rebuilt from the ring. TSortDialog::Sort now returns a bool, and ComSort drops the SORT snapshot once the dialog closes after a stop. The header declarations for the three members need adding too.

A test should pin down several things. ComUndo still restores the same slot and keeps the same counts, including the wrap at index 0. A keyword mismatch leaves UndoCount, UndoIndex and the drawing unchanged. BackToUndoSnapshot without drop restores while keeping UndoCount. With drop it restores, lowers UndoCount by one and leaves the freed slot empty with its name cleared. DropUndoSnapshot leaves the drawing alone.